Barcodes meant for a label printer are laid on the wrong dot grid. The queue's horizontal resolution can differ from what the driver really prints, so symbols come out at odd sizes and may not scan. Symbols should follow the driver's real resolution. Separately, when the clerk holds a job back from a printer that is not ready, the run should end quietly as one that printed nothing, not as a failure.

Today outputResolutionOf selects the named printer and returns printerLayer().horizontalResolution(). It returns 0, meaning the engine's 203 dpi as for PDF files, when the printer is not installed or selecting it throws PrinterError. That horizontal resolution is what Qt reports for the device, which may not be the driver's resolution on a label queue. The layer now offers dotGridResolution(), which takes the driver's resolution from the spooler when it gives one and otherwise falls back to horizontalResolution(). So I switch the call and keep the 0 fallbacks unchanged. Paper pixels stay in horizontalResolution() units, so the label size is not affected.

print() now checks the queue before each job that names a printer and can throw PrintCancelled when the clerk keeps the job back. In runLayoutCode that exception would otherwise fall into the std::exception handler and be reported as an error. I catch it first and do nothing, so execution leaves the try and the run ends as one that printed nothing. std::bad_alloc is still rethrown. Tests should cover two things: a driver resolution that differs from the horizontal one changes the symbol dots, and a cancelled job raises no error dialog.